When a work-area listing fails, either at the start or part way through, the JobGen commit and the package and ID-operation reads go on with whatever names they got. That can store a JobGen built from part of its work tree. A listing error should instead fail the operation and be logged.

The current Listing helper in the JobGen code walks a directory with FindWalk and returns a vector. If the walk never becomes valid it returns an empty vector. If Next fails part way it stops and returns what it has collected. Either way the caller can't distinguish "nothing there" or "all there" from a broken walk. ReadPackages, ReadIdOperations and Commit all iterate over that result, so a transient find error quietly shrinks the set that gets committed.

I'm moving the walk next to SelectFile and ClearDirectoryForJobGen as ListWorkArea. It fills an out-vector and returns true only when the loop ends with ERROR_NO_MORE_FILES. That leaves the walk's Windows error as the last error for the caller to log. I'll also add a header comment that says this. Listing then becomes a thin wrapper that logs through call.Log with a new kList message and returns false. The three callers return QVAPI_ERR_RESOURCE on failure. In Commit the listing has to run before entries are gathered.

One edge case: an empty directory. The first FindFirstFile returns "." and the loop then ends with ERROR_NO_MORE_FILES, so it still succeeds with no names. Tests should pin down three cases: a missing directory returns false, an empty one returns true with no names, and only files or only folders come back depending on the flag.